The benchmark's only timing for switching to the 1 MB RTF card stops at the card's first paint. Big cards will soon show their opening screens first and take in the rest just after, so that number will stop saying when the whole card is actually in the editor. The benchmark should also time how long it takes until the full card is loaded, and show that figure next to the setPlainText floor, with no pass/fail bound on it.

Today measureProgram walks through the card positions. For each one it takes the first-paint time from paintedAfter and files it under the label that the `timed` map gives that position. The report then compares "switch to a 1 MB RTF card" against the "setPlainText RTF" floor, and it passes only if the switch takes at most twice the floor. Once EditorPanel::load draws a big card from its first paragraphs and fills in the rest after the first paint, that first-paint sample will look much better. But the user still has to wait for the rest. If I only measured paint, the cost would be hidden, not removed. So at kBigRtfCard I also wait for a "card-complete" trace event after the same command. I give it a 30s limit, and if the event never comes the benchmark fails through `need` with a clear message. I record the time between the command and that event as a second sample.

I am not reusing the existing label, because that would mix the two things being measured. In the report, the new row reuses rtfFloor and ratio so it reads next to the existing RTF row. It carries no bound and passes std::nullopt, the same way the plain-card row does, because this figure is there to be observed, not judged. Two things still need a look. I have to check that the panel actually emits "card-complete" with the loading command, and that a card completed early, because of input or a reader, still emits the event.